Every file-based test fixture makes its own temporary directory under /tmp with mkdtemp and deletes it in TearDown. The directory-creation code is copied across many fixtures, and some also save and restore VUDED21_SYSDIR by hand. I want one shared way to get a scratch directory that is cleaned up reliably and keeps these fixtures short and consistent.

Today FileStyTest, like its siblings, builds a "/tmp/vuded21-sty-XXXXXX" template in SetUp, calls mkdtemp without checking the result, and in TearDown both clears the write-fault hook with ImpostaGuastoScrittura(nullptr) and removes the directory. The other fixtures repeat the same directory creation and removal with the prefix changed. The ones that point VUDED21_SYSDIR at the directory also save and restore the old value by hand, except InvioVisibileTest, which sets it and never restores it. A shared RAII helper in test support, a CartellaProva member built with a prefix and an optional flag to take over the system directory, makes cleanup happen in its destructor and puts that logic in one place.

Member order matters. cartella_ has to be declared before dir_, so that dir_ can be initialised from cartella_.dir. Here dir_ stays a std::string, now const, so the existing tests keep using it unchanged. TearDown keeps only the fault-hook reset. That is safe because members are destroyed after TearDown runs. For FileArrTest, the chmod back to 0755 also still runs before the directory is removed. The existing tests themselves probably pin down the behaviour well enough.